Two related problems in the plug-in. First, when the host bypasses it, the audio coming back from the Voyager goes silent. Bypassing the instrument should not mute the hardware behind it, such as the synth's own sequencer or a key held while bypassing. Second, a MEASURE run still in progress when the host bypasses the plug-in or starts an offline render is left hanging. A test note can stay sounding on the synth, or the notes can all come out at once later. Such a run should stop cleanly, leave no note on, and tell the user why and that nothing was changed.

Right now processBlockBypassed clears the buffer, so the synth's return never reaches the host while bypassed. The offline path in both processBlock and processBlockBypassed holds the gate, clears the MIDI and returns. Neither path touches the round-trip measurement. playTestNotes only runs in normal blocks, so the test notes simply stop being emitted. A note that is already on stays on. The measurement keeps waiting, and when blocks resume its schedule is far behind, so the remaining notes would pile out together.

For the audio, I'll run audioReturn.process in bypassed blocks too, undelayed. The reported latency is the synth's round trip outside the plug-in, which is the same bypassed or not, so host compensation keeps the audio where it was.

For the measurement, I'll add an interruptMeasure helper. It asks roundTrip.interrupt to emit a note-off for any sounding test note, on the configured channel, through the link's timed writer. It also records the outcome (bypassed or offline) so that poll ends the run at its next check. Offline blocks need a timestamp that falls after anything already queued, so I'll use the larger of the block time and link.latestTimedDue(). The bypassed case uses the block's t0, after the releases are forwarded.

endMeasure then sends the panel dump. This needs a look: an offline render still holds the gate, so the dump may not go out. In that case I'll mark the whole sound as owed to the gate, and only read from the Voyager after the dump has actually been sent.

The realtime test should pin down that bypassed and offline blocks that pass the return, end a sounding test note and stop the measurement neither allocate nor lock. It should step in while the first note sounds, for each kind of host block.